The Microscope dialog checks several fields against its own hard-coded ranges, or against none, while a run checks them against the simulation's option limits. The electron count answers 0 with "Please enter an integer between 1 and 1000000000." instead of the run's wording. An unparsable beam diameter gets a bare "Please enter a number." with no range. The noise percentage keeps a private 0 to 100 range. The dialog should name each field a run checks with the run's own limit, so its messages agree with what a run would refuse.

Today `Micro_Dlg::exchange` uses the run's limits only for the energy and the semi-angle, through `limitedNumber` and the `runLimit` lambda over `findOptionLimit`. The electron count goes through `dx.integer` with a literal 1 to 1000000000, so a typed 0 gets the dialog's own sentence. The beam diameter goes through `scaledNumber` with no range, so "ten" or "nan" produce only "Please enter a number.". The scan spacing has no range at all, and the noise percentage uses `dx.number` with 0.0 and 100.0. A user can therefore get one message from the dialog and a different refusal from the run, and for the diameter no hint of the allowed range.

I want every field the run checks to take its limit from the defined options. That means the electron count, beam radius, scan point spacing and noise percentage, alongside energy and semi-angle. I'll make `runLimit` generic over the field type so it also serves the integer electron count, and I'll bind `defined.microscope` to a short `m`. The diameter still scales the radius by 2.0, so its limit has to be applied through the same scale: the messages speak of 0 to 2000000000 nm for a diameter. The plane positions and the Gaussian variance keep `kPlaneLimit`, because the dialog's range there is deliberately narrower than the run's. Copying literals such as 1 to 1000000000 into more places would leave the two sets of checks free to drift again, so the run limits are the better source.

There are edge cases. Unparsable text must now carry the range in the "Please enter a number (allowed …)" form, both unlabelled and with the field label. The electron count's out-of-range text follows the run's form. In `onOk` the fields are checked on a trial copy first, and I probably need to copy that trial's microscope back into `working_` before storing it, so the stored values match what passed the check. Other dialogs' tests change their expected messages along the same lines, and those need a look too.

In this test I'll change the electron count's "0" case to "Invalid option electronCount: 0 (allowed 1 to 1000000000)". The "many" case becomes "Please enter an integer (allowed 1 to 1000000000)", and both beam-diameter unparsable cases gain "(allowed 0 to 2000000000 nm)". I'll drop the old noise-percentage case and its comment, since the dialog no longer refuses with that private range. The expectations for the planes and the run-refused energy stay as they are.